The bounds the order check enforces do not always match the ones the order windows show beside their fields. The check rounds a bound only to the instrument's decimals. The windows also move it onto the tick grid, so the number in a refusal can differ from the hint or be a price the trader cannot enter. Only a new market order's stop-loss is kept beyond the price the position closes at. A take-profit or stop-loss at or below zero also gets through when its bound allows one. The check and the windows should name the same bound, and a non-positive bracket price should be refused with a clear message.

Today `VerifyOrder` builds the entry-price bound of limit and stop orders inline. It takes `quoteBid`/`quoteAsk` and the limit or stop distance, runs them through `CalculateContingentPrice`, and turns the result into text with `priceText` at the instrument's decimals. `keepsBound` then compares the typed price against that text exactly. For brackets, `bracketBound` returns a double that the validator formats itself. A separate `newMarketOrder` branch swaps in `beyondClosingQuote` for the stop-loss when the closing quote lies farther. The proposal side already has its own `onGrid`/`farther` logic that moves a bound onto the tick grid away from the market. So the two sides disagree whenever a bound falls between ticks, or on a grid point the decimals cannot show. The refusal then quotes a number the hint never showed.

The root cause is that there are two computations of the same bound. I don't want to copy the grid step into the validator. Instead I'll have `PriceBounds` own the bound in its final form. `Bound` becomes a `number` string plus `atLeast`, already on the grid and written as the instrument writes it. It is produced by a new `entryBound(terms, item, orderType, buy)` and by `bracketBound`, which now takes the order type. The closing-quote rule moves into `bracketBound`. That way it can cover both take-profit and stop-loss, and limit and stop orders as well as market ones; the new test expects a limit or stop order's bracket to also respect the price its position closes at once it fills. That lets me delete `newMarketOrder`, the `beyondClosingQuote` juggling, and the `bid`/`ask` locals. The proposal code reuses the same `Bound` type in place of its `Proposal`.

In the validator, `keepsBound` becomes `breaksBound(name, priceText, bound)`. It parses the typed price strictly and the bound's number, and returns `nullopt` when the price keeps the bound. Otherwise it returns "<name> price should be greater than or equal to <number>" or "… less than or equal to …". The entry check passes "Stop" or "Limit" by order type, so the existing message texts stay the same. If either side fails to parse, the price counts as breaking the bound, as before, where a NaN made `keepsBound` false.

For brackets I add a check before the tick test. When the price parses but is not greater than zero, the refusal is "<name> price should be greater than zero". An unparseable price still falls through to the tick message. On the window side, a pre-filled price at or below zero should come out empty, so the windows never propose what the check refuses. The hint still shows the bound.

I still need to look over the other callers of `bracketBound` and `beyondClosingQuote`, since its signature and the `Bound` field change. The proposal functions should get their bounds from `entryBound`/`bracketBound` rather than recompute them. The header comment needs updating to say the checks and windows share these bounds.

Tests should pin down several things across market, limit and stop orders and a position edit, on instruments with awkward grids and decimals. The refusal text should equal the hint's number. A stop-loss and a take-profit should each be held beyond the closing price, with the spread applied on the correct side for long and short. A zero or negative bracket price should be refused with the new message. And the pre-fill should be empty when the bound leaves no positive price.